The style check only compares files with each other through whole repeated sentences. It misses what actually makes the pool read as one template. Results in different files reuse the same distinctive phrase, such as 「同じところで二度」. Diagnosis headings promise the same reading. Too many leads end in the 「〜には、〜が映ります」 formula. Too many headings end in 「〜方」 or 「〜との付き合い方」.

I want the checker to flag these across the whole pool, with each finding placed at the file and line to rewrite. Output should stay grouped file by file and sorted by line, and an unreadable file should still be reported on its own.

Today `CheckStyle` walks the paths one at a time. For each file it reads the text and runs the orthography check, the restatement check and `CRepeatedSentenceCheck`. It then sorts that file's findings by line and appends them. The only memory across files is the repeated-sentence check's map of sentences seen so far. That works for exact sentences because each file only needs to look back. It cannot express a cap over the whole pool, though: "more than N leads use the formula" is only known after the last file, and by then the earlier files' findings are already emitted. So I restructure `CheckStyle` into two passes. The first pass reads every file, runs the per-file checks, and keeps the `FileText` alongside its own findings list. The pool checks then run over all files. Finally each path's list is sorted by line and emitted in path order. A path that fails to read keeps its single finding in a separate slot, so the output order per path is unchanged.

`FileText` has no diagnosis heading yet, so I add a `diagnosis` list filled from `sections.resultTitle`. I treat its first line as the heading.

Japanese comparison must be per character, not per byte, so I convert to code points and back. For results, two files share a key phrase when a common run inside one clause reaches `kMinSharedPhraseLength`; clauses are split at punctuation and brackets so a phrase never spans a mark. Length alone would flag grammar like 「してみてください」 and stock phrases like 「大切にする人です」. So I also require a core, meaning the run trimmed of kana and marks at both ends. That core must be long enough and must hold enough kanji, katakana or digits outside a small list of everyday words. Comparing every result against every other with a full common-substring table would be costly. Instead I index which results hold each 8-character window, and only run the pairwise table on candidates from earlier files. Results within one file are never compared.

Several things must not be reported twice. A sentence both results hold is already reported by the repeated-sentence check, so runs inside such a sentence are skipped. A phrase found against one earlier result is not reported again when a later file has it grown by a character or two; I drop any run that contains, or is contained in, one already reported. The message shows the run from its first content character, which is why 「が扉を開く鍵」 prints as 「扉を開く鍵…」.

For headings, many share the 「〜の付き合い方」 ending by design. So before comparing I strip the last の and what follows, plus a trailing と, へ or で, when the heading ends in 方. A shared core must reach `kMinHeadingKeyLength` and hold at least `kMinHeadingKeyContent` content characters, so a lone theme word like 人生 passes. Each pair reports only its first qualifying run. The lead formula check looks for a sentence ending in a showing verb whose subject が sits at most a short adverb before it. That way a sentence where the symbol itself appears is not caught. When a capped form exceeds its cap, I report every instance, because which one to rewrite is the writer's call, not file order's.

Tests should pin several things. The 8-versus-7 character boundary needs a case. A mark must break a phrase. Endings and everyday-word phrases must pass. Three telling kanji should make a phrase count. Same-file results must be exempt. A phrase in three files should be reported against its first place. A whole shared sentence should give only the repeated-sentence finding. Leads and questions should not be compared. The test helper needs a settable diagnosis line. The end-to-end sound fixture probably needs a per-file heading and a shorter result, so identical sound files stop tripping the new checks.